`nirdal-cli assign` accepts a roster in which one group lists the same surname in two slots. It goes on to hand out variants as if these were two separate students. The result is that two people either share a variant or get two variants that neither the class file nor the key can tell apart. The command should refuse such a roster, say which student, group and slots clash, and write nothing.

RunAssign walks every present group and every slot from 1 to GroupCount(g). For each occupied slot it pushes {group, surname} into students, converted from CP1251. Nothing compares surnames, so a roster file from elsewhere can slip in a duplicate. I want the check inside the per-group loop, because a clash only matters within one group. The same name in two different groups is told apart by the group. I keep a small vector of the slot numbers accepted so far for the current group. Those students are the last slots.size() entries of students, so I compare against that tail and avoid building a second list of names.

On a match I print the surname and group through TerminalText, together with both slot numbers. I point the user to `nirdal-cli roster --csv` and return 1 before anything is written. The test should copy slot 1's record over slot 2 in group 251. It should then expect status 1, the message "the roster holds Иванов И.И. of group 251 twice, in slots 1 and 2", and no class file.